Opening or clearing a large page in the rich page editor makes the program slow. After the program replaces the body, every change report from the page makes the main window read the whole editing area and hash it, synchronously, to decide whether the report is the user's edit or just the echo of the replacement. On a big page this stalls the window. If the read gets no answer, the program's own replacement counts as an unsaved edit. The program should tell its own replacements from user edits without reading the page's content, however large it is.

Today `replaceBody` and `TesseraEditor1_Ready` store `TesseraEditor1()->ContentToken()` in `mReplacedToken`. Each `TesseraEditor1_Changed` that arrives while `htmlChanged` is false reads the token again and marks the document changed when the two differ or either is missing. `ContentToken` runs a synchronous script that walks the whole `innerHTML` of the wysiwyg element to build a hash. That cost grows with the page. A timeout returns nullopt, and nullopt alone is enough to count the report as an edit. Reports also arrive late and bunch up, for example Clear then Open then both reports, so the comparison is fragile as well as slow.

I would rather rely on ordering than on content. The page runs scripts in the order they are sent. So I can send a request that only answers back, carrying an increasing ticket. Any change report that arrives before that answer was caused by something sent earlier, meaning the program's replacement or what came before it. The editor gets `RequestSettled`, which sends `onSettled` with a ticket, plus a `settled(qint64)` signal. The window keeps the awaited ticket in an optional. `TesseraEditor1_Changed` sets `htmlChanged` only once no ticket is awaited. Nothing is read from the page.

There are a few edge cases. When replacements come quickly one after another, only the latest ticket matters, so I clear it on any ticket greater than or equal to the awaited one. Answers to older requests are then ignored, because tickets only grow. Ready needs the same waiting step as a replacement, so both go through one helper, `awaitReplacement`. The header declarations and the member comment need updating too. The old token test goes away. In its place, a test should pin down that the tickets increase and arrive in order. It should also check that the events interleave as Changed, Settled, Changed, Settled across two `SetHTML` calls, each followed by a settle request.